Documentation links on the launch pages are built in more than one place. The 1.14 start page has its own helper that joins the product home page with a percent-encoded path. The realmlist page repeats the same trimming of the home page address, but with the path for "立即开始" already hand-encoded. These copies can drift apart, and adding a new documentation link means copying that logic once more. Every launch page should build documentation addresses the same way, from a readable path, so the links stay consistent and new ones are easy to add.

Right now the 1.14 start page (Start114Page) has a file-local `documentationAddress(path)` in its anonymous namespace. It takes `builtIn::homePageAddress()`, chops trailing slashes, and appends `QUrl::toPercentEncoding(path, "/")` read as Latin-1. Every titled card that links to the docs calls `pagekit::titleWithLink(title, documentationAddress(...))`. That covers the account data dir card, the super macro, item sync, pre-cast and cloud sync rows. SetRealmlistPage::documentationAddress does the same slash trimming but appends a literal, already percent-encoded string. So there are two copies of the base-address handling, and one of them keeps a path nobody can read at a glance.

The cause is simply that the helper lives on one page. The natural home is pagekit next to `titleWithLink`, since both pages already include the page widgets header and use that namespace for their cards. So I move the function into the page widgets source as `pagekit::documentationAddress`. That file then needs the built_in header and QUrl. The realmlist page reduces to a one-line call with the readable path "/doc/立即开始.html" and drops its built_in include. The start page loses its local copy and its QUrl include.

On the start page I still want the call sites short. I add a small local `titleWithDocumentation(title, path)` that wraps `pagekit::titleWithLink(title, pagekit::documentationAddress(path))`. The alternative is to put such a wrapper in pagekit too. I keep it local because only this page uses the pattern so heavily. The model-modifier card stays on plain `titleWithLink`, since its address comes from server config (`change_model_book_2`) with a fallback to the home page rather than from a doc path. The launch_common include appears unused here now, so I drop it. I also remove a stray blank line at the end of `refresh()`.

Edge cases. The encoding keeps "/" unescaped and escapes the UTF-8 bytes of the Chinese path segments. For the realmlist path this should reproduce the old literal exactly, but I should confirm it rather than assume. A home page address with one or several trailing slashes must still yield a single slash before "/doc". If `homePageAddress()` could be empty, the result becomes a bare path. That was true before as well, so behavior does not change.

Besides the two pages, the page widgets header needs a declaration for `documentationAddress`. I should also check whether anything else in the project built doc links by hand and could use the shared function. The realmlist page keeps its own `documentationAddress()` member as a thin forwarder, so its callers are untouched.

A test should check that `pagekit::documentationAddress("/doc/立即开始.html")` matches the string the realmlist page used to return, byte for byte, with the home page set both with and without trailing slashes. Another case should check that slashes in the path stay literal while non-ASCII characters are percent-encoded.